Universe 9's test rooms have nothing that lets us exercise character walking. We want a walking course built into the U09 pack and listed in the universe's ZELT file, so it loads with the rest of the scene and is lit by the scene lights. It should also reach the start universe, which copies the test rooms.

Right now BuildU09 builds the scenery and clickables, then writes U09/U09.ZELT from a single string literal. That literal lists the scene, the objects (Door, Vase, Clock, Painter with its idle animation, and the collision-only ColTable), then the camera and the light. There is no walking course. I'm putting the course's building and its list entries in their own U09Walk unit, called as BuildU09Walk(pack, names) right after Scenery and Clickables and sharing the same UniverseNames. That keeps this file from growing. Since the course supplies its own entries, the list can't stay one literal. I'll make it a std::string and splice in U09WalkListEntries() between the object lines and the camera/light lines.

Order matters. The course entries have to come before the light line, probably because the loader applies lights only to what it has already read. Each entry also needs its own "\r\n" ending so the line format stays consistent. The start universe copies parts of U09 into U00, so Walk.O3D has to join that copy list. A test should check that the ZELT text puts the walk entries after ColTable and before camera and light, and that U00 gets Walk.O3D.